Saving a file safely has several gaps today. A target whose name is already close to the longest the folder allows cannot be saved at all. A process killed mid-write leaves a hidden temporary file behind. A power cut just after saving can leave an empty file under the real name. Replacing an existing file also resets its permissions, owner and group. Saving should make the file appear whole or not at all, leave nothing stray behind, and have any file it replaces keep its permissions and, where allowed, its owner and group.

Right now `AtomicFile::Create` builds a hidden name from the target's own filename plus ".tmp-", the pid and a counter. It opens that name with O_EXCL, tries up to 100 times on EEXIST, and wraps the descriptor in a buffered stream. `Commit` flushes, checks `ferror`, closes and renames the file over the target. Each problem in the report comes from this. Because the temporary name is longer than the target's name, a target already near the length limit produces a temporary name the file system rejects. A named temporary file stays on disk if the process dies before `Commit` or `Discard`. Nothing calls fsync before the rename, so after a power cut the new name can point at data that never reached the disk. And the file is opened 0666 under the umask, so whatever mode and owner the old file had are lost.

For the stray-file problem I want O_TMPFILE on the folder. An unnamed file disappears by itself when the last descriptor closes, so a crash leaves nothing behind. Not every file system supports it, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file. That name should be short and fixed in form, ".velmora-" plus pid and counter plus ".tmp", with no piece of the target's name, so long target names keep working. I'll move that into a helper, along with the folder computation, because `Commit` needs both. `temp_` then has two meanings: it is empty for an unnamed file and holds the path for a named one. The header comment on the member should say so.

In `Commit` the order matters. I flush, check for a stream error and fsync the descriptor before any name appears. Then I copy the old file's attributes. I stat the target and, only if it is a regular file, try fchown with its owner and group. If that is refused, I try to set just the group; either way I then fchmod to the old mode masked to 07777. Failures there are ignored on purpose, since the data still has to be saved. For an unnamed file I link `/proc/self/fd/N` to the target with AT_SYMLINK_FOLLOW. If the target does not exist, that link alone finishes the job. On EEXIST I link it under a short temporary name instead, retrying on EEXIST up to 100 times, and then take the usual fclose-and-rename path. That keeps the replacement a single rename rather than an unlink followed by a link.

Some edge cases need care. I read errno right after the call that failed, before `Discard` can change it. The fclose path clears `stream_` before discarding. After a successful direct link I call `Discard`, which I expect closes the stream and unlinks nothing because `temp_` is empty. I still need to check that `Discard` only unlinks when `temp_` is set. If all 100 named attempts in `Create` hit EEXIST, the error becomes a strerror message for EEXIST instead of the old "no free temporary name" text. Callers that match on that text need a look.

The class comment in the header has to describe the new guarantees, including kept attributes. The comment on `Commit` has to say that it syncs to disk and names the file. `sys/stat.h` and `<random>` get included, and `<system_error>` is dropped from this file.

Tests should cover several cases: a target whose name is at the length limit saves correctly; replacing a file with mode 0600 keeps 0600; writing a new file and then discarding leaves no other entries in the folder; replacing an existing file gives the new content and leaves no leftover temporary; and the named fallback still works where O_TMPFILE is refused, if the test setup can force that path.